When someone tries to add a power-supply unit to a model that never takes one, the accessory menu should show a refusal message that fits that model. The Vexa2.0PC should get the note that this unit is for the Vexa3.0 only, and the Vexa3.5 should get the note that it is not for the Vexa3.5. Today the model data gives the menu nothing to choose that message from, so the user gets no tailored explanation.

The kModels table already records per-model behaviour in ModelInfo. That includes power_supply, which is Never for the Vexa2.0PC and FirmwareAbove16 for the Vexa3.0. But nothing says which catalogue message explains a refusal. I could have the accessory menu switch on the model code, but that puts model knowledge outside the table where everything else lives. So I am adding an int field, power_supply_refusal, to ModelInfo. It defaults to -1, meaning "no fixed refusal", and it holds a catalogue key from base/MessageKeys.h for models that never take the unit. Code 0 gets ids::kBookmarkVexa30Only and code 6 gets ids::kBookmarkNotForVexa35. Using the -1 default means I only touch the two entries that need it, so the designated initialisers elsewhere stay as they are.

The Vexa3.0 is the edge case. It takes the unit only from firmware 1.7, so its field stays -1. Its firmware gate still comes from power_supply, not from this key, and I need to check that the menu keeps those two paths apart. The models between codes 1 and 6 keep the default. I should confirm that none of them also needs a key. The menu code still has to read the new field and look up the message. A test should pin down that code 0 yields the Vexa3.0-only key, code 6 yields the not-for-Vexa3.5 key, and code 1 yields -1.